Opening a network port (an rfc2217:// or tcp:// name) freezes the whole window until the connection succeeds or times out. While it waits, nothing repaints and other data stops being handled, and the user cannot back out of a server that never answers. Opening a network port should leave the window responsive. It should show that a connection is under way and let the user cancel. Cancelling should bring no error message and leave no half-open connection behind. Local ports should open exactly as they do today, with the same "OpenPort Failed" and "ConfigPort Failed" messages.

Right now OpenPortWith calls the opener and then device->Configure directly on the UI thread. For a COM port or the loopback that is quick. For a network name, both calls can take a long time on the network, and the event loop sits blocked all that while. The fix has to move the open and the configure off the UI thread for network names only. The error handling that follows stays on the UI thread: ShowError, closing after a config failure, and whatever comes next.

The host is getting RunAside, which runs work on its own thread, shows a cancellable progress dialog, and reports whether the work finished or the user cancelled. I will bundle open and configure into one helper. It returns the device plus separate openError and configError codes, so OpenPortWith can still tell which message to show. Doing Configure inside the same aside work matters because configuring a network port probably also talks to the server. I check IsNetworkPortName first and call the helper inline for other names. That avoids a thread and a dialog for local ports, and keeps their behaviour identical.

The tricky case is cancellation. On cancel, RunAside returns false and the worker keeps going, detached. Whatever it touches must therefore live in shared state the lambda owns: a mutex, the result, and an abandoned flag. It captures the opener, name and config by value, not AppState. After the call I take the lock. If the work finished, I move the result out. If not, I set abandoned and close any device already stored. The worker takes the same lock before storing its result and closes its device itself if abandoned is already set. This way a connection that succeeds after the user gave up gets closed either way, never leaked and never shown. A cancelled open returns false with no message. RunAside also returns false when the window is torn down meanwhile, so that path is covered too.

FakeHost and NoWindowHost need RunAside implementations that just run the work inline and return true. Tests should check three things. A network name goes through RunAside, which FakeHost logs as "aside Connecting to …". A local name does not. Open and config failures still produce the same messages. With a host that reports cancellation, no error is shown and the late device ends up closed.